In a large library, typing in the search box feels slow. Every keystroke filters the whole index again and builds a fresh folder tree, even when the result is one the user just saw. Deleting a character brings back the previous query, and adding a character often keeps exactly the same videos. Both cases cost as much as a brand-new search. When a query, view or format gives the same videos as a recent result with the same sort order and layout, the tree already built for it should be shown again straight away. It must never show a tree belonging to another order, layout or library.

Today refreshTree filters the index for each request. It narrows from the previous positions when it can, then builds a tree from whatever positions it gets. Only the whole-library tree is kept. The last filtered positions are shared, but only so the next key can narrow from them. So going back to "clip" after "clip1" filters and builds "clip" again. Going from "cli" to "clip", where nothing drops out, rebuilds an identical tree. For a big library the filtering and the build take most of the time a key takes.

I want a small cache in Private of the last few results, four for now, oldest first. Each entry records the index, rootPath, the compact flag, the sort order, the criteria, the ascending positions, the byte total and the built roots. A tree depends on every one of those layout fields, so a lookup has to match all of them. Two kinds of hit matter. The first is criteria that LibraryIndex::serves, within the recent-refresh window so that the "recent" filter whose start has moved on doesn't reuse a stale result. That hit skips the filtering entirely and takes the kept positions, bytes and roots; it also turns off narrowing. The second is a fresh filter whose positions equal those of a kept result of the same layout. That one still filters but reuses the roots, so the build is skipped. Keying only on positions would need the filter to run first, and keying only on criteria would miss queries that grow without losing a video, so I use both.

keepResult adds the newest entry. It also evicts any entry for another index, any entry with identical layout and criteria, and the oldest entries beyond the limit. Taking apart the tree of a large result is slow, so it hands the evicted entries back for a worker to release instead of the GUI thread. If there is no index, keptResultsFor finds nothing. The every-video case keeps using the whole tree.

The test walks through a sequence of queries, orders, layouts, a library swap, the recent filter, and queries that differ only in case. At each step the rows must equal the rows of a plain build of those settings. Where the videos are unchanged, it checks that the very same tree shows. While I'm in the tree builder I'll also trim per-folder allocations (sorting tiny lists, the name lists, the scratch vector), since search results often have one video in each of thousands of folders.